A source module longer than 32,767 lines cannot be analysed today. Reading its public declarations stops with an "Overflow" error (reported as frmScopster.mShowSourceGetPublics.3). With Abort the analysis fails. With Ignore the module's declarations are lost. Searching such a file for uses of a name hits the same 16-bit limit. Real VB modules can reach 65,534 lines, so large generated or legacy modules cannot be checked at all. Such modules should be read and searched to their last line. Names declared near the end should get the correct Unused or Private verdicts, and no error dialog should appear.

Today mShowSourceGetPublics takes the cached line list and converts its size minus one with vb::CInt into a std::int16_t lineCount. It does this inside trap step 3, then loops up to that count. A file of 32,768 or more lines therefore overflows in step 3, and the existing test pins exactly that "Overflow" prompt for both the Abort and Ignore answers. The search side has the same limit. searchOtherFile calls vb::CInt on the line count only to raise the overflow. searchDeclaringFile computes its last line with CInt. skipsSearch refuses to skip any file whose line list is larger than 32,768 entries, so that the overflow still gets raised.

The cause is a 16-bit counter and nothing more. The lines are already held in a vector. I can loop with a std::size_t over lines->size() and drop the step-3 trap and lineCount entirely. The loop still starts at 1, so the first entry is skipped as before. An ignored read failure still leaves kNoLines, which has a single empty entry, so the loop does nothing. In searchDeclaringFile I keep a 32-bit last line but compute it with CLng instead of CInt. The other line numbers there are already std::int32_t. I could widen the limit to 65,534 and check for it, but nothing is gained by rejecting longer files, so no limit is kept. skipsSearch loses its size condition: with no overflow left to preserve, a file that cannot contain the name can always be skipped. The dead CInt call in searchOtherFile goes.

The error-path test is no longer valid, so I am replacing it with a behavioural one. A module has an unused sub at the top and 40,000 filler lines. After that come three publics: one used in a second file, one used only within its own module, and one unused. A small file declares a name that the big module uses. The expected list has EarlyUnused and LateUnused as Unused and LateUsedHere as Private, while LateUsedInSmall and SmallUsedInBig do not appear. There should be no bError and no dialog boxes. This checks scanning past 32,767, searching the declaring file past it, and searching other files.

The scan command also needs an end-to-end test. It uses a 40,000-line module whose final declarations get their verdicts, and its error stream must contain no "Error!".